The simulated ECU header and its tests do not follow one consistent layout. Access specifiers sit flush with the class, several statements share one line, and some lines run very long. The code should be reformatted to a single house style, with no change in behaviour, so that future diffs stay small and readable.

The Ecu class puts public and private at column zero. acceptWrites crams two statements into a one-line body: clearing refusals_ and zeroing refuseAll_. The replyHook std::function declaration runs well past a sensible line width. The tests have the same pattern: long EXPECT_NE and EXPECT_EQ chains, single-line for loops with an assertion on the same line, and a table of adjustment-channel rows whose columns do not line up. It looks like the output of an automatic formatter configured with an indented access modifier, a column limit around 100, and aligned initializer rows. Running that formatter over both files is better than hand-editing, because the next edit will not drift back.

Nothing semantic should move. acceptWrites must still clear refusals_ and reset refuseAll_ to 0. replyHook keeps its exact signature. The test rows keep the same values and order. The existing tests are the check: they should build and pass unchanged. Other files in the project probably need the same treatment, so that the style holds everywhere and is not limited to these two files.